The sky passes drawn under the starnight and meteor_ground layers now skip the rows that the opaque land will cover. Those shaders use cutoffs that nothing ties to the artwork. If the art generator changes the land, the sky could stop being drawn where the land is not fully opaque, and that leaves holes. The art header should state how far down each layer is fully opaque, and tests should keep the shaders and the art in agreement.

Right now the header's notes on starnight and meteor_ground say only where the soles sit (v 0.2947 and 0.2647), that the sky is A = 0 above v 0.62, and that there is a thin glow of air low down. Nothing says how far down the land is solid. The sky passes in rotate.fs and meteor.fs throw away fragments below a fixed v ("landCovers" and "groundCovers"), and that is only correct if the generated image really has alpha 1 there. I'll add kStarNightOpaqueBelow = 0.36 and kMeteorGroundOpaqueBelow = 0.27 as constexpr doubles next to the image notes. I'll also write a comment that names the matching shader constants, so one source states the contract. I could try to derive the cutoff at runtime from the image instead, but the shader constant then needs plumbing, and a fixed number that a test checks is simpler.

Two tests should lock this in. The first walks every pixel from row 0 to int(covers * h) + 1 and asserts alpha 1, with one extra row as margin for rounding. The second reads each shader's "const float name = " and checks that it equals the header value. A missing constant comes back as NaN, so the test fails. This needs a test shader directory define in the build, so the build setup still needs a look.